A preview row's progress bar is drawn backwards today. While a track plays, the bright fill should grow from the bar's left edge over the share already played, with the groove after it, as the recorder's bar does. The footer notes on the pages also shrink in landscape, because the menu bar takes height from the main window. They should keep the same size as in portrait.

Today SetRowBarImages passes picture 47 in the second image slot of CtlScrollBar::SetImages. It passes the theme-dependent bright picture, 44 for theme 1 and 41 otherwise, in the fifth slot. On this control the thumb covers the played share from the left edge, so the groove picture ends up as the fill and the bright picture as the track. I'll swap those two arguments so that the bright picture becomes the thumb and 47 the groove, and leave the other slots at -1. I'll also add a comment saying the thumb is the played share.

The footer font height is computed from the smaller side of the main window. In landscape the menu bar makes that window shorter, so the font shrinks. I'll add ScreenSmallerSide next to ScreenLargerSide, declare it in the header, and have FooterFontHeight use it.

Tests should sample the bar along its middle line. They should check that it is bright from the left edge up to about the played percent and groove colour after that. That needs each image slot to have its own exact colour on the 16-bit screen. The tests should also check that the notes are 16 px at 800 x 480 landscape.